The on-time-timer test that holds the Shade "+" in the model editor is flaky on a loaded machine. It times the hold from the write times of two screenshots and then checks the step count against wide, rate-derived bounds. A busy machine stretches both the hold and the stepping, so the test can fail, or pass without showing much. I want it to give the same result on any machine, under either Direct3D driver. It should check exactly one step at the press, the 10-tick wait, and then one step per tick, and the shade should stay below 1.

Today the test presses the Shade "+" with a screenshot on each side, holds for 40 script steps and releases. `testutil::TicksBetweenWrites` turns the gap between the screenshots' write times into ticks at 70 a second, and the step count only has to fall between 0.8 times and 2 above `1 + (held - 9)`. That measures wall-clock time. On a busy machine the screenshots, the redraws and the timer all drift, so the bounds have to be loose, and they can still be missed. The tintbox right-button test and its helper have the same problem, so I am dropping the mtime helper and its `sys/stat.h` include from the test utilities everywhere.

I would rather not widen the tolerances again. Instead I'll run the editor from the stepped build folder that `latetimer::EditorFolder` gives, where the clock advances by the script's steps: two to a tick, and one per pass of the held loop, each pass waiting for the timer. With that clock the count is fixed by the script. The hold is `kHeld` = 40 steps, written as a press, a wait of `kHeld - 1` and a release. That gives one step at the press and a 10-tick wait, which is 18 to 20 steps depending on where the press falls within a tick. After that there is one step per pass. So the shade should rise by between `kHeld - 20` and `kHeld - 18` hundredths from 0.5, which keeps it below 1. The screenshots become unnecessary.

A clock that stands still has a side effect. `OV_IdleWaitAtMost` spins with `Sleep(0)` until `OV_TimerClock` reaches the target, which would never happen under the stepped clock. So that sub-millisecond spin also needs a cap of 2 ms of real time. The RealWindow test stays on real time. Its upper bound should come from how long the hold actually lasted, not a fixed 75.